When the X server goes away while the program is writing to it, the process dies of SIGPIPE. It should end the way it already does for a broken read: one "the display connection was lost" line on stderr and the lost-display exit status. SIGPIPE from other pipes must behave as before.

Today watch_display_connection installs XSetIOErrorHandler for an X11 window. That catches a break Xlib meets while reading. A write to a dead socket raises SIGPIPE first, though, and under the default disposition the process is killed by the signal before Xlib can report anything. This probably happens when libxcb writes while another thread reads. So I split the X11 part out into its own watch_x11_connection(Display*) in the header, next to watch_wayland_connection. It records the connection's fd and installs a SIGPIPE handler, but only if SIGPIPE is still SIG_DFL. A program that ignores SIGPIPE already gets EPIPE and Xlib's report. The handler polls the X fd for POLLHUP/POLLERR and ends via connection_lost. Otherwise it restores the default and re-raises, so other pipes still kill as before. That means connection_lost has to be async-signal-safe. fprintf goes, and in its place a write of a line prepared when a watch starts.

stop_watching_display_connection must reset the fd, since that number may be reused by another file. The header comment should also state that a write, not only a read, ends with the lost-display status. A death test needs its own Xvfb. It writes raw bytes to the socket after killing the server and expects the lost-display status and message. A closed ordinary pipe should still give a SIGPIPE death.